Several tests force a write to fail by lowering the process file size limit and ignoring SIGXFSZ. Each copies the same steps and restores the limit by hand afterwards, so anything that leaves a test early keeps the low limit for every later test in the process. The ignored signal is never put back either. Each test should set and restore the limit in one place, and restoring it should not depend on reaching a particular line.

In the Files test that checks a failed save, and in two other test files, the code ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 100 (1000 in the CLI pull test) and later calls setrlimit with the old value. Restoring is a plain statement after the call under test, so an exception or an early return in between skips it. Later tests in the same binary would then fail on their own writes for no clear reason. The signal disposition is changed for good, and restoring it should probably be the helper's job as well. I would rather have one scoped helper in the test support code than three hand-rolled copies. Its constructor takes the byte limit, Set() applies it and reports whether that worked, and its destructor restores both the limit and the signal handling.

At each call site I wrap the call under test in a small block so the limit is lifted before the assertions on messages and files. That way they, and any later writes, run without it. In the ProgramFile test the result has to leave the scope, so I use a lambda that returns the status. There I check Set() with EXPECT_TRUE, because ASSERT_TRUE cannot return a value from a non-void lambda. The helper's own behaviour worth testing is that the original limit is back once the scope ends.